Looking up a cell by sheet name is case-sensitive, but the workbook otherwise treats sheet names case-insensitively. If a sheet is stored as "First", asking for cell (2, 9) on "FIRST" finds nothing. The same happens when checking whether a cell holds a formula and when parsing a cell's formula. These reads should resolve the sheet name the same way the rest of the workbook does, so references written in any letter case reach the cell. A sheet that doesn't exist should still find nothing.

Right now GetCell, HasFormula and ParseCellFormula all do a plain cells_.find on Key{sheet, row, column} with whatever spelling the caller passes. Cells are keyed by the sheet name as stored, so an exact match is needed. FindSheetInfo, on the other hand, already resolves a name while ignoring case. So a sheet is "found" under "FIRST", but its cells are not. That mismatch is the cause.

I'll add one private const helper, FindCell(sheet, row, column), that returns a cells_ const_iterator. It tries the exact key first, which keeps the common case to a single map lookup. If that misses, it asks FindSheetInfo for the canonical name. It gives up if the sheet is unknown or the stored name already equals the requested one, since a second lookup would just repeat the first. Otherwise it retries with info->name. I could lowercase the keys in cells_ or give the map a case-insensitive comparator. But that changes ordering, ForEachCell output and every writer, which is far more churn than routing the three readers through one helper. FindCell doesn't take the lock itself; it relies on callers already holding Lock(), as all three do. That is worth checking again when the writers and other readers get a look, because SetCell and any other lookup by key probably need the same canonicalisation to stay consistent.

Tests should pin down three cases. GetCell("FIRST", 2, 9) finds the cell stored under "First". A sheet that doesn't exist, like "Third", still returns nothing. The exact-case path keeps working.